When a Picture cell's tooltip needs a picture that the packet left out, the row request blocks the GUI thread, and the window stops painting until the server replies. The window should keep painting while that fetch waits, so a slow server does not freeze it.

Today `PictureTips::toolTip` calls `BlobAtDisplayRow` directly on the GUI thread inside the try block. For an on-demand picture, that call makes the dataset's row request and waits for it. Nothing runs the event loop during the wait, so the window does not repaint. A progress dialog only appears after a while, so short and medium waits simply freeze. Moving the fetch to the worker thread would conflict with the design, because every request of the window goes out on the GUI thread. Instead I scope a `PaintingExchange` from window/painting_exchange.h around the blob read. For as long as that object lives, the window keeps painting through the transfer observer's ticks. Because it is a scoped object, an exception from the fetch still tears it down before the catch builds the failure thumbnail.

The progress tick probably needs to drop from 40 ms to 10 ms, which is often enough for a repaint. The header comment and the benchmark's stall accounting also need updating. The benchmark's stall measure should count time since the timer last ran rather than taking the in-event work as a stall. The test paces the server's replies so the picture takes about half a second. A 5 ms timer then has to tick before the progress dialog shows. The fetch must still finish successfully with exactly one row request and no message boxes.